Data-movement ops in our reference evaluators (gathers, transposes, pads, reshapes and the like) each need to shuffle or copy elements of a tensor without touching their values. Today there is no shared, type-agnostic way to do that, so each op would have to special-case element types or only support a few. We want these ops to work for every byte-sized element type with one common path. Packed sub-byte types and strings should be cleanly declined so callers can fall back.

The helpers file currently offers things like read_int64, broadcast_shapes and normalize_axis, but nothing that moves raw elements. Index-permuting ops don't care about values, so I can treat each element as an opaque run of type.size() bytes. One routine takes a precomputed index vector and writes out[i] = in[index[i]] via memcpy. A sentinel, kFill (all ones in size_t), means "write the fill value instead", with a null fill meaning zero bytes, which covers pad-style ops. For pure reshapes I want a separate copy_bytes that sets the output shape and memmoves the whole buffer, skipping the copy when in and out share storage or the size is zero. A row-major stride helper lets callers build the index vectors; it just forwards to row_major_strides. Writing a typed dispatch per op would be the obvious alternative, but it multiplies code for no gain.

Edge cases: bitwidth below 8 can't be addressed per element, and strings hold objects, so both return false, as do mismatched in/out types or a reshape whose element count differs. An out-of-range index should assert rather than read past the buffer. The caller must size out to index.size() beforehand. Tests should cover fill with and without a value, the out-of-range assert, a type mismatch returning false, and an in-place reshape.